The metadata tests build their PNG inputs at run time. A local libpng writer produces the orientation pictures, the XMP-only orientation case, the PNG whose metadata sits after the pixel data, and the 70,000-byte EXIF blocks. These inputs are invisible unless someone runs the code, they depend on how the local libpng writes, and other tools and tests cannot use them. The same pictures should live as fixed files under the project's test data and be read by path, so the expectations stay as they are and the fixtures can be inspected and reused.

Right now the metadata test file has a `WritePng` helper. It writes a 3 x 2 RGB picture of six colours with an eXIf chunk and an optional XMP iTXt packet under the key XML:com.adobe.xmp. When `late` is set, both go after the rows and the packet is compressed. A second helper, `LargeExif`, builds a little-endian 70,000-byte TIFF block. Its IFD0 has an ImageDescription whose text sits at offset 66000, orientation 6, and links to an EXIF directory at 100 and a GPS directory at 200. With `makerNote`, it also has a 65,600-byte maker note. EveryOrientationOfAPngOrWebpComesOutUpright writes a fresh PNG for each orientation, plus one where XMP turns and EXIF does not, and the late one. LargeExifKeepsEveryEntry writes large.png from `LargeExif` in both variants.

Because the inputs are made by code, nobody can open or inspect them, and other tests cannot use them. The other test files in this tree are moving the same way. The deep PNG/TIFF writers and the hostile deep-file cases are going away in favour of layouts and a deep.txt under tests/data. So I'll commit the files under tests/data/metadata/orientation and point the test there through `FALTRIX_TEST_DATA_DIR`. The fixtures will be turned-1.png through turned-8.png, xmp-turned-exif-not.png, items-after-the-pixels.png, large-exif.png and large-exif-with-maker-note.png. After that, `WritePng`, `LargeExif` and the `QTemporaryDir` include are no longer needed. I'll still check whether anything else in the file uses that include or libpng's write side before I drop anything more.

I can't just swap file names, because some code depends on what these helpers produced. The WebP path builds its turned files from stored.webp, which is a lossless, stripped conversion of the orientation-1 PNG. That conversion can now read turned-1.png directly. The reference `stored` image also comes from turned-1.png, so `Shown` keeps comparing against the same pixels. In the loop, the PNG source is `turned.arg(o)` read in place, and the WebP source is still written into the temp dir. Output still goes to Path("out.png") with --overwrite. The XMP-only case and the late case now read from the data directory, and their outputs still go to the temp dir.

The large-EXIF test changes its assertions. `expected` used to be the generated block. Now I take it from the fixture with `ReadPng(...).exif`, and I assert its size is 70000 so a wrong or truncated fixture fails loudly rather than comparing garbage. The byte patches at 22+8, 102+8 and 114+8 assume the layout described in the old helper. That description moves into the test's comment, since the code that used to document it is gone. I copy each fixture into large.png and remove any earlier copy first, because QFile::copy refuses to overwrite and the loop runs twice.

The weak point is that the fixtures must match the old generator byte for byte where it matters. That means the same pixels, the orientation placeholder filled in the XMP packet, CameraExif(o) in each eXIf chunk, and the late file's chunks after IDAT with a compressed iTXt. If a fixture differs, the orientation or XMP expectations fail, and that is the right outcome. I'll regenerate them once with the helpers I'm removing.

The tests should pin down the same behaviour as before. All eight orientations in PNG and WebP come out upright, compared pixel for pixel. The XMP keeps orientation 6 when the EXIF says 1. The late PNG becomes a 3 x 2 JPEG with Top-left EXIF and the XMP rewritten to 1. The large block keeps every byte except the orientation and the sizes, and the maker note is handled as before. The new size assertion also guards the fixture itself.